While the reverb is frozen and neither the size nor the freeze blend is ramping, the engine still works out the delay read lengths from scratch for every sample of every chunk, even though they come out the same across the chunk. This makes the frozen state cost more CPU than it should. Frozen output should get cheaper to render while staying sample-for-sample identical to today's output, in both the baseline and the AVX2 builds. The golden-render and FFT tests should also cover the freeze grains and the inverse FFT in their baseline builds on any processor.

In `ReverbEngine::processSamples`, each sample of a chunk reads its size, builds the modulation wave from `c.sine`/`c.cosine` (plus drift when `drifting`), and forms `length` and `innerLength`. When `holding`, it rounds these into `state.heldLength`/`state.heldInner`. When `blending`, it moves them towards the held values by `c.blend[i]`. That is several lane-wide multiplies per sample, repeated for the whole time the reverb is frozen. When `holding`, `sizeHolds` and `blendHolds` are all true, the intent is that every sample reads at the same lengths. I still need to confirm that the wave term cannot move the rounded result within a chunk in that state, because the shortcut is only correct if it can't.

I'll move the length work into a local lambda, `readLengths (i, length, innerLength)`, so the code is written once. In the held, no-ramp case I call it for sample 0 and reuse the result for every sample. Otherwise I call it per sample as before. The lambda keeps writing `state.heldLength` and `state.heldInner`. In the shortcut those writes now happen once rather than n times, which should leave the state the same as long as the values don't change across the chunk. Reading `f` inside the lambda only when `blending` keeps the loop's own `f` for `loopAt`. I prefer this to hoisting the arithmetic out of the loop by hand, because a separate hoisted copy could drift from the per-sample path and break bit-exactness.

Because the result must match bit for bit, the golden renders are the test. `renderEngine` already sets `engine.baselineOnly`. It should now also put `FreezeModes` into baseline via `setBaselineOnly`, and that call passes the setting on to `RealFft` and its `SplitFft`. Then a frozen golden case compares the same code paths on every machine. The RealFft test should run the inverse with both settings against the framework transform.